When the barcode filter reads linear symbols in a picture, it can keep finding the same symbol over and over. After each read it paints the symbol's area out, but ZXing then reads the same bars on rows outside that area, so the read is repeated until the round limit is used up. This wastes many full ZXing reads on pages that hold nothing more to find. The filter should stop once it is only re-reading symbols it already has, and still read every distinct symbol in the picture.

The linear reading loop calls ZXing::ReadBarcodes on the current view. It maps each result back to page coordinates, adds it to m_Symbols through addSymbol, paints the area with a two-pixel margin, and goes round again. The only bound is kMaxLinearReads, 64 rounds. A tall linear symbol can be read again on rows just past its painted box. addSymbol counts that as nothing new, the box is painted again, and the loop goes on. So a single such symbol can cost up to 64 full reads.

I want a local record of what this picture has already yielded, a seenHere vector, and a count of consecutive repeats. Each decoded symbol goes through addSymbol against seenHere first. If it is new, the count resets to zero. If not, the count grows. The loop stops at kMaxRepeatedReads, set to 8. I check against seenHere and not m_Symbols because m_Symbols probably already holds symbols from the earlier whole-page read and from other windows. Those would count as repeats at once and stop reading too early. The count goes up per symbol, not per round, so a round with several old symbols moves it faster. Any new symbol resets it, so a picture with many distinct symbols is not cut short. The symbol is copied into seenHere before it is moved into m_Symbols.

While I am here, I am pulling the reduce-by-three loop condition into a small reducible lambda for readability. Its behaviour stays the same.

A test should use a linear symbol that keeps being re-read. It should check that the symbol is reported once and that several distinct symbols in one picture are all still read.